Parts of the source have drifted from the project's formatting conventions. In the program setup file, the include block is no longer alphabetical: LookupComboBox.h, TfrmAbout.h and TfrmCalendar.h sit in the wrong places, and TfrmTaxes.h comes before TfrmTamsel.h. Some window-provider registrations are also wrapped differently from how the formatter would lay them out. Similar drift shows up in a few other sources and tests. The code should read as if the formatter had just run over it. That keeps later diffs limited to real edits and stops a format check from flagging these files.

Right now the include list in this file is mostly sorted, but four headers broke the order. LookupComboBox.h sits between TfrmCalendar.h and TfrmAPInvoices.h, and TfrmAbout.h and TfrmCalendar.h come ahead of TfrmAPInvoices.h. Since uppercase "AP" sorts before "Ab", they belong after it. TfrmTaxes.h is also ahead of TfrmTamsel.h, which is out of case-sensitive order. In provideWindows, the frmTaxes lambda splits its constructor call across two lines even though it fits on one. The frmVendors registration hangs its body off the deep indentation of the call's opening parenthesis.

The fix is to apply exactly the formatter's output: re-sort the includes and let the long frmVendors call break after provide( with a normal continuation indent. I'm not hand-tuning a layout I like better, because that would drift again the next time someone runs the formatter. Nothing here should change behaviour. The same registrations and the same lambda bodies remain, along with the same TfrmVendors invoices opener calling showVendorsInvoices. The reordered includes are all project headers, and they probably don't depend on inclusion order, but that still needs a quick build to confirm.

The same pass touches other files in the same way. One is a help-page name table that had several entries packed onto one line. Others are a report-requests include list and several tests whose wrapped calls, expectations and lambdas get reflowed. No test needs to change for this. The existing CLI, AP posting and kill-recovery tests should pass unchanged, and a clean run of the format check over the tree is what pins down the result.